The main window's pieces (the window itself, the panel widget, the key buttons and the click sound) are loose globals that every dialog and command reaches into separately. Gather them into one grouped holder so ownership and initialisation are clear. Behaviour must stay exactly the same.

Today the about dialog parents itself on the global mainWindow and, when that pointer is set, copies its window icon onto the dialog and a 32×32 pixmap of it onto ui.icon. The header declares mainWindow, panelWidget, keyButtons and clickSound as separate externs. I'm replacing those with one WindowParts struct whose members default to nullptr, with keyButtons value-initialised, and a single windowParts instance. Other globals are getting the same treatment, such as menus.mainMenu, settings.saveAddrStart and debuggerParts.debuggerWindow, so this fits the pattern.

This file then only needs its uses rewritten to windowParts.mainWindow. The null check has to stay, because the dialog can run before the window exists. Every other user has to change too: the save dialog, the file commands, postCommand, the signal and shutdown code and the failure box. The definition of windowParts probably also needs updating wherever the old globals were defined. A test should confirm the about dialog still opens and gets the icon, and works with no main window.